The test sources, and several headers beside them, do not follow one formatting style. Some long calls are wrapped at a narrower width than the rest of the code. Trailing comments are aligned by hand and have drifted out of line. Include order varies between files. Short member functions put several statements on one line. Nested ternaries are broken in hard-to-read places. This makes reviews noisy, because any edit tends to reflow nearby lines. Every file should conform to the project's configured formatter, with no change in behaviour.

In this test file, a lot of code is wrapped well short of the width the rest of the project now uses. Two loops over `Case` initializer lists split their lists part-way through. The `command` string for the ImageMagick round trip breaks in the middle of a concatenation. Two `EXPECT_EQ` calls comparing `test::BitmapColors` against a vector are each spread over two lines. The `expected` vector in `SelfCopyTest` also wraps where it needs no break. All of these would fit on one line, or break more naturally, under the formatter's settings. The other files show the same mix: single-line function bodies in `TSet`, comment columns in `TDIBReader::Result` and `JpegProgressManager` that no longer line up, and a one-statement `PixelAt` spread over three lines.

As a result, any real edit now triggers unrelated reflow in review. I want the whole tree in the formatter's canonical form, so that later changes only show what actually changed.

I'll run the formatter mechanically over every affected file instead of tidying by hand. Hand edits would just reproduce the drift. A formatter-produced result can be checked by running the formatter again and getting no output. I'll keep this change purely to whitespace and layout, with no behavioural edits mixed in, so it can be reviewed quickly and ignored in history when someone is tracing a bug.

There are a few places where I need to confirm that only layout moves. The include block changes order: `<unistd.h>` goes ahead of `<cstdio>` and the other standard headers. These are independent system headers, so the order should not matter, but I'll make sure the file still builds on its own. The nested conditional that extracts a pixel at depth 8, 4 or otherwise is re-laid out with one branch per line and its colons aligned. The operators and grouping stay exactly the same, and I'll re-read it to confirm the shifts and masks are untouched. The `TSet` members `Include`, `Exclude` and `FromBits` are split into multi-line bodies but keep the same statements and return values. In the `Failures` test in the GIF reader tests, a lambda body moves onto its own line, and the expected message string must stay byte-for-byte the same.

Trailing comment alignment is where the formatter often surprises people. Inside one struct or block, it aligns the trailing comments of consecutive lines to a single column. So when one line gets longer or shorter, comments on other lines move too, as in `DrawFrameTest` with the `// red` comment and in the file-list test. That is expected, and it is exactly the churn this one-time pass is meant to absorb.

No new test is needed, because nothing should behave differently. What pins the change down is that the project builds and the existing suite passes as before, including the DIB stream padding checks, the stretch-transparency colour checks, the GIF reader failure messages and the ImageMagick round trip where `convert` is available. Running the formatter over the tree again should leave every file untouched, which shows the code now matches the configured style.